Painting a skinned window's frame is wasteful today. The whole outer picture of the window (frame, fill and everything inside) gets rendered and cached at full size, and then only the thin border strips are copied out of it. On a large window that means rendering and holding a full-window bitmap just to show a few pixels around the edge. The skin painter should be able to render and cache just one rectangle of an element. The wood pattern and gradients must line up exactly as they do in the whole picture.

Right now renderFillInto builds an image of the element's full size. For a pattern it tiles from column and row 0, and it lays the gradient over that full extent. WindowDecoration::paintFramePicture takes an element picture that was rendered whole and copies each of the rectangles returned by edges() out of it, with special handling when the picture came from 2x art. All the pixels inside the border get rendered and cached, and then nothing uses them. I want an overload of renderElement, and a matching one of elementPicture, that takes a part rectangle in element coordinates. The decoration can then ask for each frame edge directly, and frameEdges(outer) only has to return those rectangles.

The fill is the subtle piece. The part's image has the part's own size, but the pattern has to start at left modulo the tile width and at top plus y modulo the tile height. The gradient line must still be computed across the element's whole width or height and sampled at left + x or top + y. If the fill were simply rendered at part size, each edge would get its own gradient and the wood seams would be misaligned. Because the starting column can now be partway into a tile, I'm moving the row copy into copyTiledRow, which begins the first run at that column and the later runs at 0. The frame pieces still need to be cut as if for the whole element and then clipped to the part. I also have to check that the cache key includes the part rectangle.

While I'm in these signatures, I'll replace the bare int state (0/1/2) with SkinState in ElementRequest and paintGlyph, which means updating the callers and the tests. The test should compare each part against the same rectangle of a whole render of the stored theme. It should cover the FORM edges with a hot state, a PANEL part that doesn't sit on the tile grid, a FORMTITLE gradient, and a BUTTON_BIG corner with sides and the middle piece.